The Calculs menu has no way to see a person's whole life at once. Today there is the natal study, the month-and-day study and the year-by-year study, but nothing that lays out the person's numbers across their lifetime on one page. Users want a life-line page they can open quickly next to the natal study, and a way to choose which years it covers. The page should also print on a sheet lying on its side, since a lifetime runs wider than it is high. Companies have no life line, and the user should be told so.

Right now the main window offers each study through a Calculs menu entry. The entry's click handler sets the output to screen and calls a study routine. That routine picks between dessinePage and imprimePage depending on m_etat.Sortie. AfficheEtude redraws whatever study is current by switching on EtudeCourante. imprimePage opens a SortieImprimante in its default orientation and has no way to ask for anything else. There is no life-line page wired in anywhere, even though the page procedure num::LigneDeVie exists in pages/LigneDeVie.h.

I add two menu entries under the natal study. "Ligne de vie" opens the page directly, and Shift+F5 fits it as the companion of F5. "Période de la ligne de vie..." first asks for the years. The menu test gets a check that no two actions share a shortcut, so the new key cannot silently collide with an existing one. For the year prompt, the obvious choice is the existing year-range window, MontrePlage, which frmPassage already specialises by EtudeCourante. So before calling it I set EtudeCourante to EtudeLigneDeVie, and I return early if Annule is set. frmPassage then needs its own branch for this study. That branch titles the window "Ligne de vie" and fills in the years from PlageLigneDeVie. It refuses a span longer than AnneesMaxLigneDeVie. On OK it stores the choice in PlageVieChoisie along with the birth year, so a later change of chart does not reuse a stale range. It must leave ThemeCourant.Plage untouched, because those slots belong to the letter studies.

A company chart (GenreSociete) gets MessageLigneDeVieSociete and the window is never opened. ThemeRequis runs first, so an empty chart is handled the usual way. The direct menu entry and AfficheEtude both go through EtudeVie. That way a redraw after a chart change, or a print request, follows the current study like the other cases do.

For printing, I add a paysage flag to imprimePage with a default of false, so the existing callers keep their portrait sheets. The flag is passed to sortie.setPaysage before the document opens. I chose a parameter over a separate printing routine because the empty-name check, the progress windows and the rest of the flow are shared. EtudeVie passes false for second and true for paysage. The header comment and declaration change to match.

The tests should cover three things. First, the year window. For a company chart, the message appears. For a person born in 1960, the prefilled years are 1960 and 2050. Typing 1980 and 2020 ends with EtudeCourante set to the life-line study, Sortie equal to 1, PlageVieChoisie equal to {1980, 2020, 1960}, and the chart's Plage still zero. Second, the drawn page puts named hover zones under the mouse, and the picture area's tooltip shows each name. Third, printing to a PDF without a printer gives an A4 page about 842 by 595 points, titled "Ligne de vie" and without the comments block.